When the converter fails to save a frame file, all it can tell the user is the editor's fixed text, such as "Failed to create frame file." or "Failed to write frame file.". It does not say which file failed or why: a missing folder, a folder given as the target, a name that is too long, a full disk, a failed close, or a refused replacement. Worse, a target that is a pipe or a device is silently replaced by a plain file. The converter should report the path and the system's reason for each failure, and refuse such targets. The editor's messages should stay as they are.

Today CreateFailed and the other failure paths of the atomic writer call ShowWarning with only the text and the caption, so the reason is lost even when errno holds it. TargetIsReplaceable rejects a folder, but it returns 0 without setting errno to say why. It does not look at the file type beyond that, so a FIFO or a device passes the check, and the final rename would put a plain file in its place. On Windows, ReplaceTarget reports only success or failure, and the reason from GetLastError never reaches errno.

I want a second UI port hook, fileWarning, that receives the path and an errno-style cause next to the text and caption. ShowFileWarning calls it when it is set and otherwise falls back to ShowWarning. This way the editor, which never sets the hook, sees exactly what it saw before, and the existing exact-text tests keep passing. Changing ShowWarning's signature would touch every caller. Putting the path into the text would break the editor's messages. A separate hook that only the converter installs avoids both. CheckFrameFile installs its own warningBox to catch reader messages, so it also has to clear fileWarning for the duration of the read, or those messages would bypass it.

Every failure path has to leave a real cause behind. TargetIsReplaceable should set EISDIR for a folder and EINVAL for anything that is not a regular file. The Windows replace should map its system error codes to ENOENT, EACCES, ENOSPC, ENAMETOOLONG, or EIO as a fallback. An empty or null path goes through CreateFailed with ENOENT. The injected faults for write, close and replace must leave ENOSPC, EIO and EACCES respectively, and the fault hook needs a look to confirm it sets these.

The test should go through each case once: a missing folder, the folder itself, an overlong name, a FIFO, and the three injected faults. For each, it checks that exactly one file warning arrives, with the path passed in, the expected text, and the expected cause. The hook should record a null path as a visible placeholder rather than crash. Afterwards the FIFO must still be a FIFO, the editor's warning box must not have been called at all, and the hook must be reset so later tests are unaffected.